The settings file keeps the data folder, list name, length, trials and colour, but not whether reviews are mixed into the game. Players lose that choice when they restart. It should persist on its own line: on only when explicitly set, off for older files that lack the line, and untouched when other settings are saved.

Today the session reads five lines through ParametresLus() and exposes each through accessors such as CouleurEnregistree. Nothing covers a sixth value. The parameter file already allows up to max_parametre lines, so I can give the mixing option line 6. I'll read it as on only when the line is exactly "1". An empty line, a missing line (a five-line file, or no file at all) and any other text such as "oui" all read as off. That way older files keep working without any migration. Writing goes through EcrireParametresConnus with a small lambda that sets that one line to "1" or to an empty string. The option is then saved as soon as the player toggles it.

The main risk is that SauverParametres could wipe line 6 when it rewrites the file for the other settings. That needs checking, and a test should pin it. The test should cover the five read cases, check that after enabling the file reads back with "1" appended, check that a SauverParametres call keeps the option on, and check that disabling leaves line 6 empty.